When a movie plays on the native runtime, the area around and behind it is always black. Flash fills that area with the movie's stage colour, which is white if the movie sets none. The area should match the loaded movie's stage colour and stay black only while no movie is loaded.

Right now FlashEngineChooser::showRuntime only picks which runtime's view fills box_. With the native runtime nothing is put into the box, so the box's own dark background shows through. That is why the comment says the area is black. Movies that set a stage colour, and movies that set none (which Flash shows as white), end up looking wrong. The colour is already parsed in hostStageOf, which walks the tags for the first SetBackgroundColor. I'll move that walk into a shared swf::stageColour that returns 0xRRGGBB with a white default, and have hostStageOf call it.

The EmptyMovieEngine records the colour in its facts and LoadedMovie, and exposes it through stageColour(), which returns nullopt when no movie is loaded. showRuntime sets the Window role of box_'s palette to that colour, or black when there is none. Using the palette, not a stylesheet, keeps it cheap to reapply on each show. Tests should pin down three things. A SetBackgroundColor tag shorter than 3 bytes is skipped. A movie with no such tag gives white. Only the first such tag counts.